When the program refuses to start because of a problem with the user database, the message it writes to its error output wraps the path in the directional marks meant for the dialog. A search of the log for the real path then misses it. The log should name the database by its exact path, byte for byte, keeping any marks that belong to the path itself. The dialog should still lay the path out correctly among the Persian words.

At startup, main calls openContext. If that fails, main passes context.error() to qCritical and passes the same text to the dialog. That text comes from helpers such as noUserDatabaseText and notWritableText, which run the native path through Isolate::leftToRight so it reads correctly in a right-to-left box. The log therefore gets the same isolating marks, and the path there no longer matches what the system has. Stripping those marks back out of the box's text is tempting, but it would also strip any left-to-right or right-to-left marks the path holds of its own.

So the log's text should be built again from the path without marks. openContext takes an optional QString* out-parameter and fills it with the unmarked wording, and main logs that while the dialog keeps context.error(). Callers that pass nothing should probably keep working. The program tests should pin down that the error output contains the bare path, for Latin, Persian and mark-bearing home folders.